Several tests pause with a bare fixed wait before checking that nothing changed, and a reader cannot tell what each pause is for. Across the suite, each negative wait should either say what wrong behaviour it gives time to show, or be replaced by waiting on the timer ticks it really depends on. That way a flaky or slow run can be judged and tuned.

In this file three checks pause without saying why. One is after clicking Label3 on a stopped player. One is after cancelling the dialog on Image1. One is after the list reaches its last row, before checking PlayState stays 0. Each pause is scaledMs of 150 or 200, followed by a QCOMPARE that the state did not move. These are negative checks: no condition exists to wait for, so a fixed pause is the only way to give a wrong resume, a wrong change of clip, or a wrong play past the end time to happen. I can't turn them into waitFor calls.

Where a pause really stands for status-timer ticks, as in the other files, waitForTicks on that timer is better because it is exact. None of these three pauses waits on a timer, so I keep their durations unchanged. I only add a short comment to each, naming the wrong outcome it allows time for, in the same "time for a wrong … to show" wording as elsewhere. Behaviour stays the same, so the existing assertions remain the test.